When a program exits while a detached thread still exists, that thread's bookkeeping is still held at shutdown, so it counts as memory the program leaked. Detaching is the program's way of saying nobody will join the thread. That state should be released at exit without being reported as a leak.

In AppMain, the exit path first calls _task_stop_all so that nothing keeps running in memory about to be freed. It then frees _app_path and tempPath. Nothing here handles threads the program detached. Their runtime state is still allocated when the module tears down, so any later check for blocks left unfreed would probably report them as leaks, even though detaching means the program has given up ownership. I want the thread runtime to release the detached threads' state, and the right moment is right after tasks are stopped and before the remaining blocks are freed.

The runtime code for this probably belongs in runtime/thread.cpp. I don't want this startup file to pull in thread code for modules that never create threads. So I declare _thread_release_detached as a weak symbol and call it only when it is non-null. The thread file still needs the definition.

A test should cover two cases. A program that detaches a thread and exits should report no leak. A module with no threads should still link and exit normally.